When a typed city name matches several places, the atlas resolver builds the user-facing "taken X; also Y: add the country to choose" sentence itself and returns it as a ready string. The wording should belong to the front end's wording layer. The atlas should only report the facts: the place taken, the name as typed, and the other places of that name.

Today ResolvePlace fills FoundPlace with a label string and an ambiguity string, which comes from AmbiguityNote in the atlas. The headless service then splices those strings into its message. So the atlas decides how text reads, while zone notes already get their wording from ZoneNoteText next to the other text functions. I'll change FoundPlace to carry the Place taken, the typed city part (the query up to its first comma) and the vector of places not taken. I'll add AmbiguityText beside ZoneNoteText and guard its declaration the same way, under VELLAMOR_HAVE_ATLAS, with the vector and place_search includes. Callers then build the label with place.Label().

Edge cases: it returns an empty string when no other place has the name. It trims spaces and tabs from the typed city, since the query text before the comma may carry them. Populations get a thousands comma every three digits. Tests should pin the St Petersburg sentence's prefix, its "; also … Florida" clause and its ending, plus an empty result for Pune. The ResolvePlace test should read the label through place.Label().